The epoch reader in the Resolver takes the whole owning deme as a parameter but never uses it, and silences the warning with a `(void)deme` cast. This dead parameter misleads readers into thinking epoch resolution depends on deme state. The signature should only carry what it actually uses, with behaviour unchanged.

Right now `readEpoch` receives `const Deme& deme`, and the only place that touches it is the `(void)deme;` just before `return e;`. Everything the function needs from the enclosing deme already comes in through other arguments: the local defaults and their path, the index `k`, the epoch `count`, the `start` time taken from `previousEnd`, and `previous`, a pointer to the last epoch or null when `k == 0`. The parameter was probably kept for some planned check that never got written. I could give it a real job, for example reading fields from the deme inside the function, but nothing currently needs that. Leaving it unused only asks future maintainers to guess why it is there.

So I'll drop the parameter from the declaration, remove the void cast, and trim the argument at the single call site in the epoch loop. Since `readEpoch` is a private member, that should be the only caller, though I'll grep to make sure. Behaviour is identical. The existing resolution tests, especially those covering multi-epoch demes and the first-epoch case where `previous` is null, should still pass unchanged, and the build should show no new unused-parameter warnings.